A very long fenced code block in the markdown view gets its whole document laid out, even though only a dozen or so lines fit on screen. That wastes time and memory on big code listings. Only the visible lines should be laid out, including after scrolling to the end.

Today MarkdownView::document creates a plain QTextDocument for every item and fills it. For a code block that document keeps Qt's default layout, which probably lays out every block of the document, so a five-thousand-line listing pays for thousands of text lines that are never drawn. Prose items are already laid out only when near the viewport, but that works per item, and a single code block is one item. So the laziness has to move inside the document. The plan is to give code documents their own QAbstractTextDocumentLayout subclass, CodeDocumentLayout, in its own header. It should lay out lines only where they are drawn and estimate the height of the rest. It must be installed before the default font is set and before fill runs. Prose keeps the default layout.

Edge cases: scrolling to the bottom must lay out the last block, and it must still be drawn at the block's bottom edge. So the estimated height and the real height have to agree closely enough that blockRect stays consistent. The test builds a 5000-line dart block. It checks that fewer than 200 blocks have lines at first and fewer than 400 after jumping to the end. It also checks that the last block gets laid out and that the scroll position reaches the block's bottom.